Notification arrival times come out as UTC ISO-8601 text with microseconds, but that formatting is locked inside the notification code. The upcoming signal views need to stamp times the same way, so the format should be shared and produce identical output everywhere.

Today ArrivalTime does everything itself. It reads system_clock::now(), converts to microseconds since the epoch, splits that into whole seconds for gmtime_r, writes "%Y-%m-%dT%H:%M:%S" with strftime into a 40-byte buffer, then appends ".%06lldZ" from the remainder. Nothing else can reuse this. The signal path now routes blocks and pass boundaries through signal_views, and those views will probably want timestamps in the same form. Copying the snippet would let the two formats drift apart, so I want one formatter that takes a time point.

I'll move the body into UtcTimeText, declared in rove_format.h, taking a system_clock time point rather than calling now() itself. That way callers can format times they already hold, and a test can pass a fixed instant. ArrivalTime becomes a thin wrapper so notification output stays exactly as it is now. The implementation has to keep the six-digit zero-padded fraction and the trailing Z. Tests should pin a known instant and an instant with a small microsecond value to check the padding. Pre-epoch times would give a negative remainder. Nobody should hit that, but it is worth a look.